The benchmark measures the memory of a connection process only as VmRSS. That figure includes shared pages such as libraries, so it overstates what each additional connection really costs. We want the idle-connection and after-programs memory figures to also report the process's private part. Tests should check that this private figure is sensible.

Right now rss_kib reads VmRSS from /proc/<pid>/status and returns -1 on failure. The connect and exec figures report only that number, as 5b and 5c. VmRSS counts shared library and file-backed pages that every process maps, so it does not answer how much one more connection adds. The kernel's /proc/<pid>/smaps_rollup already totals Private_Clean and Private_Dirty. Summing those two fields gives the memory that belongs to the process alone. I would rather read that one file than walk the full smaps or guess from the Pss figures.

The new function should return -1 when the file is missing or has neither field, like rss_kib does. It should only switch to a real total once it actually parses a line. The header needs a declaration for it. The report gets two extra rows, 5d and 5e, listed under 5b and 5c and with no target. The figure column widens to fit the new labels. A test on a child sleeper should check that the private figure is positive and no larger than RSS.